Orders from the terminals are stored with whatever quantity the item carries. A slip like "99999999999999999999", such as a number in the wrong field or fields run together, gets stored and priced, which can overflow the line's value. Such orders should be refused and logged like other malformed items. Ordinary quantities, including 0, should still go through.

Today unsoundItem only checks that each quantity is whole and the product is non-empty, so any whole number passes. A huge quantity then reaches the quantidade column, the papers, and the line's value, where quantity times price can exceed what an amount holds. I want a fixed ceiling, kMaxQuantity = 5000. No real order comes near it, and 5000 times any price the boat charges still fits comfortably. Next to unsoundItem I declare overlargeQuantity, which returns the first item above the limit as "quantidade X acima de 5000". Otherwise it returns an empty string. I keep it separate rather than folding it into unsoundItem so the reason reads distinctly.

It probably compares Parse::leadingNumber against the limit. Edge cases are exactly 5000, a zero-padded "0005000", 5001, a 20-digit value and 0. Tests should pin that 0 and 5000 are stored and priced, that 5001 and the huge value get "na" with no consumo row, and that the day log reads "pedido recusado, …". The caller in the order path still needs to invoke the check.